The Borders, Text and Gradient text toolbar buttons in the main window do nothing when clicked. Users need them to open the text and border dialogs so they can place, edit and colour text on the picture. That dialog work also has to behave well when the main window is minimized, restored or closed.

Right now Toolbar1_ButtonClick lets Borders, Text and Gradtxt fall through to an empty case, with a comment saying their commands come with the dialogs they open. The main window owns Commands, FileCommands and WallpaperCommands, but nothing drives the text dialogs. I'll add a TextCommands member built from state, the window and the prompter, the same way the others are built. The three buttons then route to it. Keeping this in its own object, as wallpaper already is, keeps FrmMain thin. The text object also needs some things back from the main window: showing and closing the colour picker, setting a button checked, and restoring the border dialog. I'll add those as overrides of the services interface, which probably needs the matching pure virtuals declared.

There are edge cases. The text dialogs have to hide on minimize, come back on restore and close on closeEvent. They also need attaching to the picture when it is first created. Undo and Redo must stay disabled while pbTextDlgShown is set, and the watch timer should tick the text object. I'll expose textCommands() so a benchmark can click Text, click the picture, type, press OK, and check that psText[0] holds the typed text and the label is visible.